The source tree is formatted inconsistently. In the script-splitting code, the `case` labels of the `switch` in `splitScript` sit flush with the `switch` keyword. Elsewhere in the project, for example in the SQL-part scanner, `case` labels are indented one level. Long string literals and argument lists in several test files also run past the line width, and access specifiers are placed differently from file to file. I want the whole codebase brought to one formatting style, with no change in behaviour. Then reviews show only real changes, and reformatting any file later does not produce large unrelated churn.

Right now `splitScript` walks the script with a small state machine: Normal, Single, Double, LineComment and BlockComment. Its `case` labels are written at the same indentation as the `switch`. The scanner in `sqlParts` already indents its `case` labels one level beneath the `switch`, so the two files disagree on the same construct. The `kCommands` table in `isIsqlCommand` is packed as free-flowing text across four lines. The test files have their own problems: long `SELECT`/`INSERT` literals and `params({...})` lists overflow the line width, and `protected:` sits at column zero.

The cause is not a bug. These files were never passed through one consistent formatter configuration. The right fix is to run the project's formatter over the affected files with a single style and accept its output wholesale. Hand-tweaking would only drift again. That style indents case labels, indents access specifiers by two, wraps at a fixed column, and aligns brace-initialised tables into columns. I will not restructure anything the formatter touches. Merging the `if` chain in `sqlParts` into braces, or changing how `kCommands` is stored, would turn a mechanical change into a semantic one.

The main risk is accidentally changing meaning, so there are edge cases to check. Where the formatter splits a string literal, the concatenated pieces must produce exactly the same text. That includes the trailing spaces in the traced `UPDATE` and `SELECT` statements, and the double spaces such as "PRODUCT_WAIT B  ON", because the wait-queue tests compare those strings byte for byte. The `kCommands` entries must keep their order and spelling, including the trailing space in "CONNECT ". The inline comment about a doubled quote re-entering at once must stay attached to the Single state. The `++i` and `i += terminator.size() - 1` skips in `splitScript` must remain inside the same branches.

Beyond the files I am touching, other sources probably need the same pass so the style is uniform. Any formatter configuration that encodes these choices should still be checked, rather than assumed to be in place.

As for tests, nothing new needs pinning, because the behaviour must not move. The existing suites for script splitting, SQL-part classification, driver parameters and wait queues should pass untouched, and that confirms the literals and control flow survived. A useful extra guard would be a format check that re-runs the formatter and expects no differences, so the style does not slip again.